When the join asks for a new table's name, it checks the name against the first group's table list as plain text. Tables listed from other schemas are not recognised for what they are. A typed name that matches such a table's displayed name is then not handled correctly. The overwrite question should see each listed table with its schema, so the new table, which goes in the default schema, is judged against real tables.

Right now the table-list helper's only table lookup is `SelectedTable`. It reads the selected item's `Qt::UserRole` data as an `MSSQL::TableName` and falls back to the item's bare text for an item that was added by name. `Form2::Join` builds `tables1` as a `QStringList` of item texts, so schema information is lost before `JoinEngine` ever sees the list. The engine needs the list as `std::vector<MSSQL::TableName>` so it can tell a default-schema table from one in another schema whose displayed name reads the same.

I'll pull the per-item logic out into `TableOf`, keeping the fallback to the item text for items added by name. `SelectedTable` then calls `TableOf`, and a new `ListedTables` returns every row in list order. Reusing `TableOf` keeps both helpers agreeing on how an item maps to a table. `<vector>` has to be included. `JoinEngine::Run` and `AskNewName` change signature, and the job runner probably switches to a catalogue call that returns table names. A test should confirm that a mixed list, with items carrying data and items that are bare text, comes back with schemas intact and in row order.